At close, the program rewrites its settings file and search list even when nothing has changed. When the settings folder cannot take the files, the user only gets a raised file-creation error, one file at a time. Saving should skip files that already hold the current values. Whatever could not be kept should be reported in one box the user closes, saying what was lost.

Today SaveSettings writes the controls into the settings file and then the search list, each only once start-up has read it, and always answers True. On the settings side, CheckSettingsFileKeeps raises EFCreateError naming the file when the probe fails and the values differ from what the file gives. SaveSearchList raises the same error for the list. So an unchanged file still gets written. A folder that takes no files ends the save at the first raise, and the user is told of a file that could not be created, not of changes that are lost.

I am switching the helpers to return booleans: SaveSettingsFile, and a SaveSearchList that answers False when a change is lost. Neither writes when the file already holds what would be stored. SaveSettings gathers the failures and shows them together, using LostSettingsText, in a box the user closes.

I am not keeping the exceptions. They stop at the first file and cannot describe both losses.

The edge cases are these:
- A file that lacks some keys but still reads back as the same values, for example through defaults or trimming, counts as kept and is not lost.
- An empty SettingsFolder means the folder could not be made at start.
- A non-file standing where the settings file should be.

Tests should pin down these points:
- No write happens when the file holds every key.
- True is returned when the file gives the values back despite a failed probe.
- False is returned when a change would be lost.
- The message names each lost file and the reason it could not be written.

SaveSearchList's comment here also changes to match.